When the desktop uses the dark appearance, the popover and the Preferences window darken, but nothing makes sure the About window and the Welcome window do the same. Their backgrounds and text are wanted to follow the dark palette too, with text that stays clearly readable against the dark background. This matters because a stray light window, or dim text on a dark one, looks broken to anyone running a dark desktop. The existing dark-appearance check should cover these windows so they cannot drift back unnoticed.

The dark-appearance test today sets AppleInterfaceStyle to Dark, builds an Appearance, and checks that the popover and the Preferences window have a Window colour with lightness below 80. It keeps screenshots at the current scale and then switches back to light, expecting the platform's palette again. The About and Welcome windows are never opened there, so their look in dark mode is untested. They probably rely on a palette or style detail that the dark palette alone does not settle. My plan is a small style object that the application installs once at startup in RunDesktopApplication, right after PrepareIconThemes, so that every window picks it up, not just these two. Fixing each window by hand would repeat the work and miss the next new window.

Because the style is installed by the application and not by the windows themselves, the test has to call ContrastStyle::Install the same way before it turns dark. Otherwise it would measure a setup that never ships. Then I open the About window through AboutWindow::Open and check that its Window colour has lightness below 80. I keep an "about-dark" screenshot and close it. The Welcome window I build on the stack inside its own scope and show it, so it is gone before the test returns to light. There I check the Window colour the same way, and I also check that WindowText has lightness above 200, because readable text is the point and not just a dark background. I keep a "welcome-dark" screenshot too.

The test also runs at 2x, so the screenshot names carry the scale. I still need to check that installing the style does not disturb the later light-mode check, which expects the platform's palette back.